When the storyboard is restored at startup and many of its photos are missing (for example, a disk that is unplugged), startup stalls for seconds. Each missing photo is taken out of the slide list on its own, and every one of those changes makes the view go over all its items again. With thousands of photos away, this adds up. Photos found away should leave the list in a few changes instead of one each. Their stored entries must still keep their places for when the photos return, and the current photo should stay current.

Today a restored photo can turn out to be away in two places. In onLooked, a Restore look comes back with a reason. In onSlideStateChanged, a slide in restoring_ reaches ErrorState. Both call hold, which files the entry in held_ under anchorBefore(position), bumps heldCount_ and records it in away_. Then removeAt(position) takes the slide out of the engine and the NotifyList straight away. So every missing photo costs one Remove on the list, and each Remove makes the view pass over all its items. With thousands away, that is quadratic work during startup.

I want those removals gathered and applied together. Instead of removing at once, I record the slide and its entry in a new leaving_ hash. The log line and the away_ record still happen immediately, so the report stays as it is. I start a single-shot timer of 100 ms if it is not already running. A zero-delay call would catch only what arrives in the same event-loop turn. Looks and openings come back spread over time, so a short window gathers far more of them. When the timer fires, leaveHeld walks the list once. It groups runs of neighbouring leaving slides and removes each run as one range, from the last run backwards so the earlier positions stay valid. That needs a range removal on both sides: removeRange on NotifyList, and remove_slides on the slideshow interface, its common impl and the test stub. The old single-item removals then just delegate to the new ones. I would rather not clear and rebuild the whole list: that costs the view a full rebuild and makes keeping the current item harder.

The entries must end up where they would have been if the slides had left one by one. For each leaving slide in a run, I take any entries held after it (held_.take), then append its own entry and those to the list kept after the slide before the run. Because the run starts there, that slide is not itself leaving. This keeps the stored order, and heldCount_ grows by one per slide. I also drop the slide from restoring_. Non-restore cases in onLooked still leave out and remove at once, as before.

While a slide waits to leave it is still in the list, so several places must know about it. onSlideListChanged drops it from leaving_ if something else removes it first. updateLoading counts leaving_ as loading, so the storyboard does not look settled while removals are pending. checkPatience must not warn about a slide that is only waiting to go. In onLooked I can no longer rely on a position taken before the work. A slide with a pending look is in the list, since removing it forgets the look, so I use the slide itself and look up indexOf only where a position is needed.

The current index needs care. I count how many leaving slides sit before index_ and shift by that. I then clamp to the new last index, which mirrors what the view's grid does: the same photo stays current, or the one now in its place, or the new last one. Whether updateLoading runs after the final removal through the list-change handler probably holds, but it still needs a look.

The test should restore one present photo, then many unplugged ones with a second present photo in the middle of them. It should check that only the two present photos remain and that the list agrees with the engine. It should check that the index lands on the last restored photo, and that the number of Remove changes stays small rather than one per photo. After teardown, the stored order should still list every entry in its original place.